Today the program starts by showing only a placeholder label saying the windows are coming. Instead, it should open its real home launcher, from which the editor, presentations, help, tools and about boxes can be reached. It should also set the application's name, display name and icon, so that Tessaline is usable.

Right now main builds the QApplication, sets only the application name and shows a bare QLabel. None of the real windows exist yet, so there is nothing to launch. The start-up work belongs in its own place, Demarrage. It can set the tooltips, the name, the display name and the logo icon in PrepareApplication. It can also own the windows in construction order, so that the quit box comes before the launcher and the editor that take it by reference. It then gives the launcher its Fenetres. That way main stays a few lines long and does not wire windows together.

The store, Tstade, is shared by the quit box, the launcher, the editor and the tools window, and has to outlive them. I create it in main before Demarrage. I put it on the heap through make_unique because of its size, instead of on the stack. A const unique_ptr means it cannot be reseated. Destruction order then destroys the windows before the store. A test should check that the launcher appears at start-up and that the store outlives the windows.